The sorting-rules window tells users that matching is an exact match. It says mail sent with ＜＞ must be registered with ＜＞. That is no longer true. A bare address registered in a slot now catches that sender whatever display name or brackets the From line carries. The bottom guidance should say this, so users stop copying brackets and names into registrations.

Today `buildGuidance` fills Label2 with a fixed literal. Its first bullet tells users matching is exact and that mail arriving with ＜＞ must be registered with ＜＞. Sender matching now does more than that. `slotForSender` still tries the stripped exact comparison first. When a registration is a plain address, optionally wrapped in angle brackets, it parses the sender's mailboxes and compares addresses. The local part is compared as written and the domain without regard to case. So the old bullet now gives wrong advice. I'll swap only that first bullet for the text of `ui::Say::kSortingAddressIsEnough`, taken through `ui::words` the way other windows take their messages. I'll keep the second bullet, about receiving once to check an unclear address, as a literal with its leading newline. I'll add a short comment on why the wording says a bare address is enough. That string entry has to exist in the words table, which still needs checking. A test should compare Label2's text against that entry plus the unchanged second bullet.

While here, I'll change the `m_boxes` indexing in `buildControls` to cast `row` before doubling. Then the multiplication happens in `std::size_t` instead of int.